The calibration window does not work well from the keyboard. Alt+F is claimed both by the File menu and by the Fit button, and Alt+I is claimed both by the Fit button (once it changes) and the Ionic strength label. Pressing Enter fits only when the cursor is in the titration file field; in temperature, pH, ionic strength or bootstrap draws it does nothing. Tab moves through the controls in an order that does not follow the rows of the form. The window should be usable by keyboard alone: every Alt+letter reaches exactly one control, Enter in any field fits, and Tab goes row by row as laid out.

Today TCalibrateWindow builds its form in a grid. Fit1 is captioned "&Fit", which collides with the File menu's Alt+F. The ionic label is "&Ionic [N]:", and the "I" is also the only free letter I want for Fit. Only DataFile1's returnPressed calls Fit1Click. Fit1 is set as default, but this is a main window, not a dialog, so default-button behaviour does not carry Enter from the other line edits. Tab order follows the order in which the widgets were made. That is not the order of the grid rows.

For mnemonics, I move Fit to "F&it" and the ionic label to "Io&nic". I add a comment so nobody puts the ampersand back on the F. Other letters (Titration, pH and the rest) stay as they are. I still need to check that "n" and "i" are free against Browse, the File menu and every buddied label.

For Enter, I connect returnPressed from each of DataFile1, Temp1, PH1, Ionic1 and Bootstrap1 to Fit1Click. A loop over a braced list of QLineEdit* does this without an override of keyPressEvent. For Tab, I chain setTabOrder in layout order: DataFile1, Browse1, Chelator1, Metal1, Bootstrap1, Temp1, PH1, Ionic1, Fit1, Results1. The widgets have different types, so the braced list needs to be an explicit std::initializer_list<QWidget*>. That is why I include <initializer_list>. Calling setTabOrder is simpler than reordering construction, which would scatter the layout code.

The test should open the window from the main window and walk nextInFocusChain from each widget in that order, skipping NoFocus widgets, and expect the next listed one. It should collect the File menu caption, the Browse and Fit captions and every buddied label's text. Each must have an ampersand, and the letters after them, lowercased, must all be distinct. Finally it should fill the fields with the example EGTA/Ca titration, emit returnPressed from PH1 (not DataFile1) and expect UseInRecipe1 enabled. That shows Enter in a non-file field runs a full fit.